When anything inside the exported sheet-filling entry point fails unexpectedly, including running out of memory, the user should still get a plain "not filled" message box instead of the host program crashing or nothing happening. Today the app's message box cannot be counted on for that last-resort report, because showing one builds strings, and building strings can itself fail. The box must still carry the module's name as its title, exactly as it does today.

Right now `name()` copies the module path into a `std::wstring`, then takes substrings to drop the directory and the extension. `message_box` calls `name()` for its title, so every box allocates several strings, and any of them can throw `std::bad_alloc`. The exported `excel_file_2010` is about to report failures through a catch-all guard at the C boundary, with a fixed wide-string constant as its text. If that report throws or fails in the very situation it exists for, the guard does nothing useful. I therefore need a box that takes a raw `const wchar_t*` and never allocates. The existing `std::wstring` overload can simply pass its `c_str()` through to it.

I will keep the title work in a fixed `MAX_PATH + 1` buffer owned by the caller. One helper fills that buffer, cuts it down in place to the bare name, and returns a pointer into it. `name()` becomes a thin wrapper over the same helper, so the two cannot drift apart. I prefer this to wrapping the old code in a try block, because that only adds a second way to fail. I also prefer it to caching the name in a static, which would need its own start-up step.

Edge cases. When the path is truncated, `GetModuleFileNameW` returns the full size it was given and may leave no terminator, so I terminate at the smaller of the returned length and `MAX_PATH`. If the call fails, the name comes back empty. Both slash kinds count as separators. The extension is only searched for after the last separator, so dots in directory names are ignored. A name with no dot is kept whole. A test should check that `name()` returns the same results as before for these cases: dotted directories, no extension, and a truncated path. It should also check that the title of the new box matches `name()`. `app.h` needs the new declaration.